The streamed merge, which decodes every exposure a band of rows at a time to keep memory low, only accepts brackets of baseline JPEG files. Brackets of 8-bit RGB TIFF files made of strips still fall back to the merge that holds each exposure whole, and that uses far more memory. They should stream too, and give the same result to the bit.

Today canStreamMerge accepts a bracket only when every slot is an open file whose reader is "JPEG", whose usability limits are computed, and when no ghost removal is asked for. The streamed exposure holds only a JPEG row stream. So any TIFF bracket takes the whole-exposure path even when its strips could be read top-down as easily as JPEG scanlines. I will teach the streamed exposure to own either a JPEG or a TIFF row stream, opened by reader name, and have one streamable() check that calls isBaselineJpeg or isStreamableTiff. Keeping the per-pixel summation untouched is the point: the floats must be summed in the same order as the whole merge does it, so the bit-exactness holds whatever the source format.

The header comments for canStreamMerge and the file description have to say that strip TIFFs qualify, and so does the comment in buildHDRImage. Tiled or non-RGB TIFFs should be rejected by the stream check and still use the whole-exposure merge. The bit-for-bit test gets TIFF cases, unshifted and shifted, written by the synthetic bracket writer. The benchmark should also time TIFF and progressive runs.